When a run is killed (SIGKILL, crash, OOM), its private working folder under the system temp directory is never removed, because the destructor never runs. Over many runs these folders pile up and waste disk space. A later run should notice folders whose owning process is gone and clean them up, while leaving folders that are still in use alone.

Right now PrivateFolder builds a mkdtemp pattern of the form prefix-XXXXXX under the temp directory (falling back to /tmp) and relies on its destructor to remove the folder with remove_all. If the process dies hard, the folder is orphaned, and nothing in the name says who made it, so a later run cannot tell an abandoned folder from a live one. The fix is to put owner_ (the getpid result already stored) into the name, making it prefix-<pid>-XXXXXX. Then, before making its own folder, the constructor scans base for that prefix and removes any folder whose pid no longer runs. I check liveness with paths::ProcessAlive from folder_lock.h instead of taking a lock file, because the name alone already carries enough to decide.

Parsing has to be strict. I require the name to start with prefix-, to have a second dash at a position between 1 and 9, and to contain only digits before it, so that stol cannot throw and anything odd is skipped. Old folders without a pid in their names are left alone. Errors from the directory iterator stop the scan without throwing, and remove_all failures are ignored. A reused pid just keeps a stale folder around a while longer. The header needs the declaration and a note on the class. Tests should check that a folder named with a dead pid is removed, one with a live pid is kept, and malformed or other-prefix names are left untouched.